The test sources for the app and the data-file parser do not follow the project's formatting style. Some lines run well past the column limit, the standard and Qt headers sit in separate include groups in an inconsistent order, and a few classes keep a stray blank line before their closing brace. A formatter check or a reformat-on-save produces noise in these files, which hides real edits in review. The files should be brought in line with the formatter's output so they come out unchanged when it runs. The tests themselves must behave exactly as they do now.

In this data-file commands test, the standard headers `<fstream>` and `<sstream>` sit in their own group above the Qt headers. The `DataFileCommandsTest` fixture has an empty line before its closing brace. Three statements are too long for one line: the loop that builds the ten-line sample, the long `EXPECT_EQ` on the status text, and the `Load` call for the dip-data file with its trailing layout argument `3`. The neighbouring test files have the same kinds of problems: split include groups, a `QTimer` include out of order, long `EXPECT_TRUE(...) << Status()` lines, wide initializer lists, and lambdas packed onto lines past the limit.

These files do not match the formatter's output. I will not reflow them by hand. I will apply the formatter's own output so that running it again gives the same result. That means one include block sorted case-sensitively, with the Qt headers before the lowercase standard ones and the project headers kept as a separate group below. Long calls break after the opening parenthesis or before the continuation argument, and the stray blank lines inside class bodies go away. Hand-tuned alignment, such as the column padding in the picture test's `texts` table, gets whatever alignment the formatter chooses, even where it reads a little differently.

The main risk is accidentally changing meaning. The two adjacent Japanese string literals in the status check must stay adjacent so they still concatenate into the same expected message. The `<<` message streamed after `EXPECT_TRUE` must still attach to that assertion. The `3` passed to `Load` must stay the third argument. Reordering includes can in principle expose a header that relied on an earlier include. Here the Qt and standard headers are independent, but the build still needs a look to confirm nothing depended on the old order.

Nothing outside the test sources should need to change. There is no new test to write. The check is that the whole suite still passes with the same assertions, the screenshots are still saved to `KESSADON_SCREENS_DIR`, and the formatter reports no differences in these files afterwards.